In TDropDownEdit, the picker button and the ellipsis button each paint their own button background. The code is the same in both: fill with the button face colour, then a raised edge, or a dark frame while pressed. If the pressed look or the colours change, both places have to be edited by hand, and they will drift apart. One place should define how that background is drawn, and both buttons should look exactly as they do now.

At present, PaintPickerButton and PaintEllipsisButton each fill the rect with clBtnFace through ColorToRGB. When pressed_ is set, each switches the brush to clBtnShadow and calls FrameRect. Otherwise each calls DrawEdge with TEdgeKind::Raised. After that, the picker button draws the glyph from picker_->GetButtonGlyph() if there is one, shifted by one pixel while pressed. The ellipsis button draws its dots sized from buttonWidth_ and offset the same way. The background code is copied word for word.

I'll pull it into a private member, PaintButtonFace(canvas, rect). I'll declare it in the class next to the other Paint*Button helpers, with a short comment on what it draws. Each button method will call it first and then draw its own glyph or dots. I'm not folding the glyph step into the shared helper, because that part really does differ between the two. PaintComboButton and PaintUpDownButton also paint buttons, but I'd need to check their bodies before assuming they share this background. So I'll leave them alone.

The early return in PaintPickerButton when there is no glyph still has to come after the background is painted, so a picker without a glyph keeps its plain face. The pressed shift stays inside each caller. A test should confirm that both buttons render the same pixels as before, in both the pressed and unpressed states.